Importing transactions from a workbook shows nothing to the user while it runs: there is no step name and no bar. Other long operations, such as signing and sending, report export and the XML report, are getting visible progress. The transaction import should show its progress row by row as well.

Today readRows calls onProgress(n) after each row, both on the path where a row's transaction date fails and is only listed, and at the end of a normal row. That callback is the only signal, so the user interface never learns how far the import has got. Other readers are starting to use ui_.progress(step, value, maximum) with a Slovenian step label. I want the same here, labelled "Uvoz transakcij". Sheet row 1 is the header, so row n is the (n - 1)-th data row of rows - 1. I pass row - 1 against rows - 1 so the bar reaches its maximum on the last row.

I don't want to repeat the call in both places, so a private helper rowDone(row, rows) does the UI report and then the existing onProgress call. Both sites use it, and every row still reports exactly once. The helper goes into the class header next to countRows. Any test should check that onProgress still gets each sheet row number, including rows with bad dates, and that the progress value ends at rows - 1.